While the program is busy in a wait, clicking the tray icon still acts: the queued activation runs as soon as the wait lets events through, for example opening the window mid-wait. A click on the tray icon during a wait should be dropped, like every other click or keystroke then.

Today the tray shell's activated signal is connected with a queued connection to a lambda that calls window.OnTrayMessage(MouseOf(reason)). It is queued because Open hides the icon and destroys its window, so nothing may run inside that window's own mouse event. The wait's new event filter drops spontaneous user input such as mouse presses and key events to the application's windows. The tray activation, though, reaches us as a queued signal call, not as a user-input event, so that filter probably lets it through. The wait's loop then delivers it and the tray command runs in the middle of the wait.

The simplest fix is at the place where the call is delivered. I capture wait in the lambda as well and call OnTrayMessage only if wait.IsWaiting() is false. This relies on IsWaiting reflecting the depth that CWaitScope now counts, and that is still worth checking. The check runs when the queued call is delivered, not when the click happens. So a click made just before a wait starts and delivered during it is also dropped. That is consistent with dropping the wait's input. I update the comment to match. A test should pin down two things: an activation during a wait has no effect, and the same activation after the wait still opens the window.